When the living-area dialog refuses an answer, the user is left stranded. This happens when the size is too small, when it is too large for an apartment, or when the text is not a whole number. After the message is closed, the focus is not on the thing that has to be fixed, so the user must find it and select the text again. The dialog should hand the focus back to what needs correcting. For a bad size, that is the size box with the typed text selected. When the size is acceptable on its own and only the apartment tick contradicts it, that is the apartment box. This should hold with the real message box too.

Today TForm9::Confirm hands a refusal straight to Messages::refuse, and it lets a non-numeric size raise the conversion error from FlatSizeRefusal. Neither path touches the focus. After the user closes the message, focus lands on whatever the dialog last had, which is usually Button1 since OK was just pressed. The entry that caused the refusal is never re-selected. The existing ok() test only checks the message text, the icon and the buttons, and that OK changes no input. It says nothing about where the user ends up.

The timing matters. Once the message box is open it is the active window. If I move the focus after refuse() returns, the dialog is probably not active again yet, and Qt's own focus restore on reactivation can override my choice. The conversion error is worse, because it propagates out of Confirm to the standard error report, so there is no "after" in which I could act. So I set the focus while the dialog is still active, before the message appears. Qt should then treat that widget as the dialog's focus widget and give it back once the message closes. For the exception I catch it, set the focus on ComboBox1, and rethrow, so the error report still runs unchanged. For refusals I route through one helper that sets the focus and then shows the message.

Deciding which control is "concerned" needs care. A refusal with the apartment box ticked is not always the check box's fault. With "0" and apartment ticked, the size is too small on its own, so the combo box should get the focus. I re-ask FlatSizeRefusal with apartment false. Only when that passes, as with 51 or 120 in an apartment, is CheckBox1 the culprit. For the combo box the typed text should be fully selected in its line edit, so the user can simply retype.

In the data-driven ok() test I add a toCorrect column. It is empty for rows that answer or close unanswered, CheckBox1 for the apartment rows of 51 and 120, and ComboBox1 for too-small sizes and every conversion error. RecordedMessages stands in for the message there, so I can check Form9->focusWidget() immediately. I accept either the concerned widget itself or a descendant, because an editable combo box puts the focus on its line edit. For combo boxes I compare the line edit's selectedText with the typed size. The existing checks that neither the text nor the check box changed stay.

That test alone would not prove that focus survives a real modal message. So I add a second test that uses the actual QMessageBox. A QTimer polls every 10 ms for a QMessageBox as QApplication::activeModalWidget and clicks its first button. The test records that a message was seen, that the dialog is still open, and then uses QTRY_VERIFY for the focus, since reactivation is asynchronous. It covers a decimal comma, a too-small size and an apartment of 51, and again checks the selection, the unchanged size text and the unchanged check box.

I need QMessageBox and QTimer includes for this. The Confirm change also needs optional and string, because the refusal is now held across a try block.